When a report is written through the staged-output helper, the target can be one of the report's own input files, even under another path or through a link. Committing would then overwrite that input. Such a target should be refused with a logged error, and the input should be left untouched.

Today `StagedOutput::stage` creates a temporary file beside any target it is given and returns its path, or returns empty if the folder refuses. Nothing checks whether that target is a file the operation is still reading. If a user points the output at an input, the later commit moves the staged file over it and the input is lost. A plain string comparison of paths would miss relative paths, `..` segments and symlinks. So I compare each stored input against the target with `Utils::sameFile`, which is probably identity-based. Whether it copes with a target that does not yet exist still needs a look.

I store the inputs once on the object through a `protect` setter and check them at the top of `stage`, before any temporary file exists. Doing it there means nothing is left to clean up. Refusal uses the existing empty-string-plus-logged-error contract, so callers need no new handling. Empty input strings are skipped. The header comment should note this extra empty case. Callers that know their inputs have to call `protect` before staging, and probably need updating. Tests should cover several cases: a target equal to an input, a target reached through a different relative path, and a target reached via a symlink. Each should return empty, log the error, and leave no temp file. An unrelated target should stage normally.